A launcher written as a script, such as a Python program that starts other applications, is not treated as a starter of other programs. Sounds from the children it spawns get credited to the launcher. Such script-based launchers should claim nothing they start, the same way native launchers and terminals already do.

Today, in fromProgram, the process inspector walks up the ancestors. It stops at a starter by checking the base name of the executable and of the first argument against startersOfOthers. A launcher run as "python3.11 /usr/bin/rofi" shows only python3.11 and python3, so it slips through. Its desktop entry is then matched and claims the child. The interpreter logic already exists, in isInterpreter and scriptArgument, but both live privately in the desktop-entry database file. I am moving them into this header and adding programName, which gives the script's name when the program is an interpreter. That way the inspector can reuse them and does not copy them.

The starter check becomes a helper that also tries programName on the arguments after argv[0]. A matched entry whose own program or arguments name a starter must also claim nothing past depth 0. Edge cases: versioned names like python3.11, which are stripped to "python". Leading options before the script. An interpreter with no script, which yields an empty name. A test should pin down that a paplay child of a Python-run rofi resolves to no identity.